If saving a poll document fails partway, for example because the disk is full, the document file on disk can end up damaged instead of keeping its last good contents. Workspace saves already keep the old file and tell the user. Poll document saves should do the same: report failure, leave the previous file intact, and show the disk error message.

The workspace save path already survives a write failure. The existing test caps RLIMIT_FSIZE at 100 bytes, calls SaveWorkspace, and checks that it returns false, that "Disk full or disk error" is shown, and that the old workspace file is byte-identical. The document's saveTo probably does not follow the same careful pattern. It likely writes straight into the target, so a short write leaves a truncated file, or the error goes unreported. I want document saves to use the same write-then-replace approach and error reporting as workspace saves, rather than a separate mechanism. That change lives in the document's save code, which I still need to check.

In the test I reuse the same tight limit. Before saving I call takeDefinition({1, 2, 20, 1000, 1, 1}) so the new content differs from the saved a.zmd, which makes any partial overwrite visible. I restore the old limit before asserting anything. The test then checks that documentSaved is false and that a.zmd still matches the bytes captured earlier. Two failing saves may each raise a message box, so the test now checks that fx.boxes->texts() contains the disk error message instead of comparing only lastText.